The screen latency benchmark always measures the main window at whatever size it opens with. That size is small next to a real desktop. Rendering cost grows with the number of pixels, so the latency we report may be too optimistic for someone who runs the viewer full screen, for example at 1920x1080. I want to run the benchmark at a chosen window size, with or without the ser2net mode (tcp or rfc2217). The output should state the window and view sizes that were actually measured, so the numbers are read against the right resolution.

Today the program reads one optional argument after the seconds. It is argv[2], which selects "tcp" or "rfc2217" to route the terminal through ser2net, and anything else means a direct connection. The window is shown at its default size. Nothing in the output says how large the render view was, so a latency figure has no resolution attached to it. The companion benchmark for a single frame is also gaining a view-size setting, and this program should be able to measure at the same kind of sizes.

I am turning the argument handling into a loop over everything from argv[2] on, so the size and the transport can appear in either order. An argument counts as a size if sscanf with "%dx%d%c" returns exactly 2, meaning there are no trailing characters, and the width is at least 640 and the height at least 480. Other sizes are rejected, because a tiny window would not measure anything useful. An argument that contains an 'x' but fails that check is an error, and so is a second transport word. Both exit with status 2 and a message naming the accepted forms. A word without an 'x' still passes through as before and ends up as a direct connection, the same as an unrecognised word did earlier. I am keeping that leniency on purpose.

The resize happens before show() so the first exposed frame already has the target size. The window manager or the Xvfb screen may not honour the size, which is why the usage line now asks for a 1920x1080 screen. For the same reason the summary prints window.width()/height() and view->width()/height() as they really are, not the requested numbers. I need cstring for strchr.

To check it, I run it with no size and confirm the behaviour and output match before, apart from the new size line. With 1920x1080 on a large enough Xvfb screen, the printed window should read 1920x1080. Input such as "800x600x", "100x100" or two transport words should exit with code 2.